When the desktop print service (CUPS) accepts a connection but never replies, printing hangs. The application freezes in the print dialog or when a job starts, and the window stops repainting. Instead, a question to the print service should be given up after a bounded wait while the window keeps repainting. The user should then be told the service is not answering, and printing to a PDF file should still be possible.

Today this header lets the layer ask CUPS two things: whether a queue takes a job (AskQueue) and whether it took the job the toolkit handed it. A service that cannot be reached is folded into "does not take". Nothing bounds how long a question may wait, so a service that takes the connection and stays silent blocks the caller indefinitely. The toolkit's own calls into the service while building a printer or beginning a painter block the same way. I want one time limit, kAskLimit at 4000 ms, shared by every question, with repainting kept going while the layer waits. I also want a separate check, AskPrintService, that reports Answers, Unreachable or Silent. Callers then have a three-way answer before showing the dialog, rather than a bare failure.

Timeout and refusal have to stay distinct. AskQueue's answer then reports "not answered" separately from "refused", and Refused turns that into NotAnswering for the queue. The toolkit calls are wrapped in a watch, and a stall before the dialog means no printer is chosen. The requester gains a files-only mode so the report can offer PDF output. Tests should pin down that a silent service yields NotAnswering with an empty printer name before the dialog and with a queue name after a printer is chosen. They should also pin down that a paused queue still takes a job.